The result lists on the tabs need their report export buttons (text, HTML, workbook, CSV) to actually work. Right now nothing on the shared application context can receive a list and turn it into a file. The program should own one export routine that every tab reaches, and tests should be able to swap in their own.

AppContext already carries the shared services as injectable non-owning pointers: a prompter and a page reader, each with a getter and a setter, and the page reader defaults to nullptr. It has no slot for an exporter, so a tab's buttons cannot reach any export code. I'll add a forward-declared ListExporter with exporter() and setExporter() in the same style, defaulting to nullptr. Unlike the prompter, which is dereferenced, this one returns a pointer. No silent fallback is needed, because the buttons should simply do nothing until something is installed. A comment on the accessor will say so.

MainWindow will own the concrete ReportExport through a unique_ptr, install it after the menus are built, and clear it in its destructor only if the context still points at its own instance, the way it already handles the page reader. The buttons ask for the exporter at click time, so one installed later still counts. A test should pin down that the getter starts as nullptr, that setExporter round-trips, and that MainWindow's destructor leaves an exporter installed by someone else alone.